Seeking in a movie whose container times are not trusted can stall the caller when the target lies past the part of the file already mapped. The map then has to be read on to the target first, which reads the file up to there. The caller's update must stay responsive during such a seek. The seek should still land on the right frame, and a seek that finds no frame should return to where the movie was.

Today a seek parks the decode thread, lands on the caller's side and lets the thread go on. The time map grows from whatever demuxer reads past its last learnt byte, and a seek's demuxer is one of them. So a seek far beyond the learnt map probably reads the whole gap in one go while the caller waits. I want such a seek handed to the movie's thread. I'll declare `SeekReadsOnlyTheMap`, which is true when the times are trusted or the map already reaches the target plus a margin. Only when it is false does the seek go to the thread. There, `ReadMapTowards` reads on in steps of at most a hold's worth of bytes. The first call moves to the farthest learnt place, because the decoder's own place may lie far behind. Between calls the demuxer stays where it stopped, which `readingMapOn` records. A simpler fix would be to read the map on in one pass inside the seek or across the caller's updates, but either way the caller still blocks.

The stream needs `seekToUs` for the target and `seekFromUs` for where to return if no frame is found. It also needs `seekFailed`, so the failure is reported once. `HasWork` must count a pending seek even when the picture has ended, and the test step limit must not hold a seek back. `CaughtUp` must be false while a seek is under way. The known length should read 0 during the read-on, because the file may hold more than it states. Reaching the file's end also finishes the read-on. Tests should cover a far seek on an untrusted-time file landing correctly, a seek past the end going back and reporting failure, and the length staying 0 meanwhile.